Nothing tests choice-list checking across every table and column. A value not in its column's list should be reported at the right line and field, and its overview entry should name the right table, row ID and column header. Its message should name that header, and jumping to it should land on that exact cell. Today only a few cases are exercised. That leaves the nine oncoming tables, with their 36 section columns, and the list columns of track, near scenery and route data open to quiet off-by-one slips. I want one check that covers every such column, so a misplaced report or jump cannot go unnoticed.

The fault-kind tests already load crafted routes into an `Editor` through `files().apply`. They check that a fault is asked about or reported. None of them walks every column whose values come from a choice list. That matters because the overview's `NotInList` problems pass through several mappings that can each be off by one: from a table cell to a file line and field, from a problem to a `ProblemPlace` (table name, row ID, header), from the problem to its message text, and from `gotoProblem` back to a grid cell. The oncoming tables are the riskiest case. There are nine of them, each with columns 4 and 5 plus sections at columns 9 to 44, and the first three sections are headed by the route's station names rather than numbers.

I will put a distinct bad value into every such cell in one clean route. Each value is `bad` followed by its index, so each reported problem can be matched to its planted cell by its text alone, whatever order the problems come in. The list covers all nine oncoming tables at columns 4 (ダイヤ), 5 (本数) and 9 to 44. It also covers track column 7 (踏切), near-scenery column 2 (トンネル), and the route-data columns 9, 11, 12, 13, 14, 17, 20, 23 and 26 with their headers. For the rows, I step through them with `1 + (spread * 7) % rows`, so the first and last rows of the oncoming tables get used, not only row 1. Track uses row 15 and near scenery uses row 50.

I will not build the expected places from the editor's own maps, because that would only test the code against itself. The expected lines come from the file layout written out in the test: 33 + 12k + r for oncoming table k, 142 + r for track, 173 + r for near scenery and 279 + r for route data. The field is the column number. The expected row ID is the row itself, except in route data, where it is one less. Comparing line and field as one string, "line:field", makes a failure show both numbers together.

The message check has one twist. A section column with no station above it is named 駅N in messages, while its panel header is just the number. So for oncoming columns from 12 up, I expect 「駅N」 in the message, and for the rest I expect 「header」. After `gotoProblem`, I read the current row and column of `gridOf(table, oncoming)`. For oncoming problems I also check that `entry().currentOncoming` switched to the right table, because a jump that lands on the right cell of the wrong table would otherwise pass.

Completeness also needs a check. Every `NotInList` problem must carry a planted text, and no cell may be reported twice. At the end, the number of cells seen must equal the number planted, so a column the checker skips fails the test. Problems of other kinds are ignored, since the clean route is supposed to hold no list faults except the planted ones.

One other change this file needs is an include of the overview model header, so that `OverviewModel`, `RouteProblem` and `ProblemPlace` are available. I also have to declare the new slot in the class. If the header, the message or the jump turns out to be wrong, the failure message names the table, row and column, and what was found instead. That should make any fix elsewhere straightforward to aim.